When a CSV file upload gets no answer from the server (for example, the connection fails), nothing records why. The response text stays empty and the upload simply reports failure. The log should state the reason the request failed, so an operator can diagnose it.

Today pvPostFileHTTP builds the multipart request and hands it to CloudHttpExchange. It then copies the response text and the status code out of the result and succeeds only if the status starts with "201". When the exchange gets no answer at all, result.responded is false and result.errorText holds the cause. That text is dropped. All the caller sees is an empty UploadResponseText and a missing status, so a failed connection looks the same as any other failure.

I will write one log line when the request got no response. The line carries the errorText, passed through LogSafe so that odd characters in the transport message cannot break the log. This matches how the connection code logs values from outside. The write is guarded on App().logger, because the upload can run without a logger installed. The return value and the results fields stay as they are. A test should fail the exchange and check that the log contains the reason. It should also check that a run with no logger does not crash.